The demo's bandit chief and his fort guard cannot fight properly yet: they need their own battle sprites and portraits, and the chief's special attack has no animation to play. The demo should produce the black whirlwind effect that rises around the target of his blow.

Right now kChiefFighterSet and kLackeyFighterSet are the bare literals 131 and 132. They only happen to match the portrait numbers. The rule that matters is that an opponent fights with the set carrying its map shape's number. So I am defining them as kChiefShape and kLackeyShape, and a later renumbering of a shape cannot leave its fighter set behind. I should check that those shape constants convert cleanly to u32 where they are declared. I am also adding the chief's effect number, 31, which names the "GW\EFFECT\EFFTAB31" and "EFFDAT31" files, and its length of 26 frames. His people record's attack refers to that effect number.

Elsewhere, BuildBattleEffects has to write those two files. MakeDemo gets a job that builds them and a write call. BattleSpriteSets grows to include 131 and 132, and the portraits cover the chief and the guard. A test should check four things. The effect files exist under that name. The generated animation has exactly kChiefEffectFrames frames. Both fighter-set constants equal their shape numbers. BattleSpriteSets lists 131 and 132.